HTTP downloads mishandle logins and some servers. When a server redirects with an absolute address back to itself, the user's login is dropped, so the follow-up request fails with 401. When the redirect goes to the same host on another port or scheme, the login is sent along when it should not be. Some servers also end header lines with a bare line feed, and their responses are never recognised as complete. A login given for a server should follow redirects of either form to that same scheme, host and port, and go nowhere else. Headers ending in bare LF should be accepted.

Today `TakeHead` finds the end of the header block only by searching for the four bytes CR LF CR LF. It starts that search three bytes before the previous end of `head_`, so a terminator split across reads is still found. A server that ends its lines with a bare LF never produces that sequence. The block then runs on until the byte or line limits fail it. On redirect, `HeadDone` clears the user info only when `next.host()` differs from `current_.host()`. A relative Location is probably resolved against `current_` and so keeps the login, but an absolute Location has none of ours, so the same server gets no credentials. And because only the host is compared, a different port or scheme on the same host would still receive the login.

For the header end I want one helper that scans each LF at or after the previous size. It accepts the block as ended when the byte before that LF is also an LF, or when the two bytes before it are LF then CR. That covers CR LF CR LF, LF LF, CR LF LF and LF CR LF in one rule. Because it looks backwards from each LF, starting at `before` still catches a terminator that straddles reads. Clamping the start to 1 keeps `i - 1` in range. The helper returns the offset just past the blank line, so `headSize` becomes `end` directly. The line-count check must change its `end + 4 <= counted` to `end <= counted`, since the terminator's length is now variable.

For redirects I compare origins rather than hosts: the scheme case-insensitively, the host case-insensitively, and the port, where a missing port takes the scheme's default (443 for https, otherwise 80). On a match I copy the user name and password from `current_` onto `next`, fully decoded, so an absolute redirect keeps the login. Otherwise I clear the user info, whatever the Location carried. Just clearing on mismatch would still lose the login on an absolute same-origin redirect, so the copy is needed either way.

A test against a small scripted peer should pin each case down: a plain authenticated fetch, a relative redirect, an absolute redirect to the same port, and an absolute redirect to a second peer. That last case must end with "status 401", and the second peer's log must show the request without any Basic header. It should also cover bare-LF headers with and without authentication. Each case should check that the file arrives whole or is absent.